Importing a folder with many notes is slow. Each group's index file is rewritten several times, each time with the whole group so far, and much time also goes into per-file work. Large imports should be fast, and a failure should still leave the store consistent.

Today the import writes and commits a group's entries in batches of kEntriesPerChange, which is 200. Every commit rewrites idx.dat with the whole group so far, so a large group costs work that grows roughly with the square of its size. Setting the batch size to NoteTable::kMaxEntries makes one group one change, so idx.dat is written once per group. The trade is coarser failure and cancel: a failure now undoes the files of the whole group it stopped in, not just the last 200. The comment has to say that instead of promising that little is lost. I still need to check that the batch and commit path can hold a full group in memory. The per-file costs in the entry writer and the batch's folder lookup are handled alongside this.

In listFolder, the sort comparator compares the keys with != and then with <, which can scan the same strings twice. Calling compare() once gives the same ordering in a single pass, with ties still broken by bytes. Tests should pin down three things. A group at the entry limit imports and commits idx.dat once. A failure partway through leaves none of that group's new files behind. The entries keep their order by key, and then by bytes when keys are equal.